The cross-section resistance check takes the full plastic shear resistance for any web, however slender. A welded I 500 x 6 with flanges 200 x 15 (web 470/6 = 78.3) is checked with a shear area of 470 x 6 and can pass. Yet EN 1993-1-1 6.2.6(6) says such a plate buckles in shear before it yields. Beyond h_w/t_w = 72 eps/eta, the check should refuse the section with a visible reason instead of reporting a utilisation. This applies in both the elastic and plastic modes and in the plastic library check. Otherwise a buckling-prone web reads as a proof.

Today the shear area rule in the resistance check already separates welded webs at h_w/t_w = 60, which is 72 eps/eta for S235 with eta 1.2. Below that it uses 1.2 h_w t_w, and above it just h_w t_w. The table pins this: the slender 6 mm welded I expects 470 x 6 = 2820 and a plain pass at 0.8. So the code knows the web is slender but only lowers the area. It never says that 6.2.6 no longer applies because shear buckling governs and needs an EN 1993-1-5 verification. That table entry is wrong under the wanted behaviour, so I drop it and change the comment to say the check refuses that web.

For each plate that actually carries a shear force, I compare h_w/t_w with 72 eps/eta, where eps = (235/f_y)^0.5 and eta = 1.2. V_z loads the webs and V_y loads the flanges. A direction with no shear must not trigger anything. The summary block elsewhere treats shears below 0.01 as zero before the same test. If any loaded plate exceeds the limit, the result carries XS_CHECK_NOT_VERIFIABLE together with a dedicated shear-buckling bit. No utilisation is written, because a gross-section number would look like a result. I set this as a flag on the existing call rather than folding it into the class determination. The connection summary then needs it to tell the reason: it re-prints the buckling line and leaves U_sigma at -1, instead of the 0 of a pass or a stale value.

The printed line gives the ratio, a red ">", the limit and "genauer Nachweis erforderlich" with the alert mark. The detail mode adds h_w and t_w. The plastic library check (Calc_XS_Plastic_Check) should refuse with result 2 and "Nachweis nicht möglich". It should also list each plate within its limit with "¾" and the ok mark, so the reader sees every plate was examined.

The edge cases are about the geometry and grade. For the welded I 1000 x 300, web 8, flanges 20, in S355, h_w = 1000 − 2·20 = 960. Its web ratio is 120.00 against 48.82 under V_z, so it is refused. Under V_y its flanges give 300/20 = 15.00, so it passes. The IPE 600 in S460 sits just beyond: 562/12 = 46.83 against 42.885, printed as 42.89. It shows that eps must come from the actual grade and that eta stays 1.2 up to S460. The HE 300 B at 23.82 must stay clean. A welded tube 400 x 200 x 4 in S235 has both webs at 98.00 > 60 under V_z, while its flanges at 48.00 pass under V_y. This checks that the plate dimensions subtract the wall on both sides.

The test runs every case in mode 0 and mode 1. It captures the list and, for a refusal, expects exactly XS_CHECK_NOT_VERIFIABLE | XS_CHECK_SHEAR_BUCKLING. It expects the whole paragraph text to match and every output slot to remain at its sentinel −9. For accepted cases it expects XS_CHECK_DONE, neither bit, and no "Schubbeulen" in the text. A final part calls the plastic library check on the welded I with both shears. It looks for the alert line, the flange's "within" line and the refusal. As clang 14 cannot handle long concatenations of _cp literals, I name the text pieces first and join them in steps.

Probably more has to follow. The test needs the header for the plastic check included. The connection block needs its U_sigma handling and the gamma_M0 refusal, which other tests cover. Any existing tests that assume slender webs pass also need another look.